Preparing a preview of a file runs to completion once it starts. The user cannot stop it, even after moving to another file or closing the view, and the work goes on in the background. The wanted outcome is that a preview preparation can be cancelled, the same way transcriptions, model downloads and exports are cancelled.

Right now prepare_preview is registered as a plain task. It checks the path and then awaits prepare_preview_file with only the path and the event callback, so nothing can reach into a running preparation. Transcribe, download_model, export_fast and export_start all move to cancellable_task, which hands the handler a CancelHandle, and their cancel commands look runs up through state.runs. Preview should join that scheme. Bolting a separate flag onto AppState would bring back the per-feature bookkeeping that the downloads map is being retired for.

So I register prepare_preview as cancellable_task and add a CancelHandle parameter. Then I pass cancel.get() into prepare_preview_file, the same way export_fast passes the raw token to run_fast_export. prepare_preview_file needs a new parameter and has to check the token, probably killing any child process it spawns. It also needs a look for how it behaves when that pointer is null. A test should start a preparation, cancel its run, and check that it ends early with an error instead of a preview result.